Two things slow the coupled-block solves. The large factor buffers are touched megabytes apart by the elimination and by the solves, and with ordinary small pages those accesses keep missing the TLB. Large buffers should use huge pages where the system offers them.

Separately, the parallel helpers always start at least one thread per sweep, even on a machine whose other cores are busy. There, a helper grabs a group and is not run in time, and the sweep then has to make that group itself anyway. The helper count should be able to fall to zero when helpers keep losing this way. It should still look again now and then, so it notices when cores become free.

The buffer pool currently gets buffers from SuiteSparse_malloc and returns them with SuiteSparse_free. It keeps freed buffers of at least MIN_BYTES in a map keyed by their exact size, up to POOL_BYTES in total. Nothing asks for huge pages. Across a block's pole groups the factor buffers are all one size and run to megabytes, so every buffer spans many small pages. The strided writes of four poles' factors, and the reads back in the solves, pay for address translation on almost every access.

My plan is to round any request of HUGE_BYTES (2 MiB) or more up to a whole multiple of that size. I allocate it with std::aligned_alloc on a 2 MiB boundary and then madvise it with MADV_HUGEPAGE. That call is guarded by the macro, so systems without it still build, and its result is ignored because it is only a hint. Rounding is not optional: aligned_alloc wants the size to be a multiple of the alignment. I use aligned_alloc rather than mmap so that every buffer, small or huge, is released with std::free. That means the SuiteSparse allocator must go on both paths, and small buffers switch to std::malloc, because frees have to pair with the allocator that made them. The rounding has to be applied in one shared function, called by both take and give. Otherwise a buffer returned under its raw size would be filed under the wrong key in the pool. For the same reason, CoupledBlock::bytes should report the rounded capacity, so the accounting matches what is really held.

On the helpers: count currently returns threads−1 before any measurement, and after that one more than the groups the last helpers delivered, clamped to at least one. The destructor counts groups whose ready factors came from a helper, and it stores that count only when helpers were started. The floor of one is the trouble. On a loaded machine that single helper claims a group through the started exchange but is not scheduled. The sweep then makes the same group in parallel, and the result is recorded only as "zero delivered". The next sweep starts one helper again, indefinitely. The losses are never counted.

I will flag a group as contested whenever the sweep finds it already started by another thread. I will count contested groups when the helpers end, and exclude them from delivered. The next sweep's target becomes max(0, delivered + 1 − 2·contested). The doubled penalty makes a lost race outweigh a win, so a busy machine quickly drops to zero. The count function clamps to a floor of zero instead of one. To avoid staying at zero forever, every PROBE_SWEEPS-th sweep that would start none starts one anyway. This uses a process-wide counter, and it applies only when the arena has more than one thread and there is more than one open group. The measurement is not stored after a sweep that starts no helpers, so a previous value lingers.

Tests need to read delivered and contested once the helpers have finished. So I will move the teardown into an end() method that runs only once, guarded on the over flag, and have the destructor call it. reset takes an optional wanted value, so a test can start from any state, and it also clears the probe counter.

A test should cover the wanted formula in a table, including cases that fall to zero. It should also cover count with the new floor of zero and the existing caps of open−1 and threads−1. Finally, it should run real sweeps in a four-thread arena in two setups: the one helper finishes its group first, or the later groups are held by a thread that never runs. It should check that delivered and contested come out right for each.